Several launcher and ODBC pieces load optional system libraries at run time, and each does it its own way. GIO is the odd one out: after a failed load, every later call to gio() loads again instead of remembering the failure. Make all of them behave the same: load once on first use, remember the outcome for the life of the process, and report failures in the loader's own words.

Today GioLibrary owns its SharedLibrary and throws LaunchFailure from its constructor when GIO or a function is missing. gio() keeps it in a function-local static, so the throw escapes the static's initialisation and the next call tries the load again. StartupNotificationLibrary keeps the same member-library layout, but startupNotification() hands back null when the library is unusable. UnixOdbcDriverManager hand-rolls lazy loading with a mutable flag, an optional SharedLibrary, a saved error string and mutable function pointers. That makes three copies of one idea with two different failure policies. I want one template that holds a library name, loads on first use, builds a struct of function pointers from the opened SharedLibrary, and exposes functions() (null when unusable) and error(). Each struct then only resolves symbols, and a missing symbol just marks the library unusable.

For GIO this means gio() throws LaunchFailure on every call, with the same "The desktop's applications cannot be read: " prefix and the remembered error, rather than retrying. Its header comment has to say so. The ODBC class keeps its "The ODBC driver manager " prefix, and loadError() must come back empty once loading succeeds. Tests should pin down that a missing library or symbol yields null and the same message on repeated calls, and that the load is not attempted twice.